The clock's private temporary folder and its socket location are too easy to lose. If another user has already made the per-user folder in a shared /tmp, or TMPDIR points at a folder that does not exist, getting the temporary folder simply fails. The socket also goes into XDG_RUNTIME_DIR whenever that is a folder at all, even one owned by someone else or open to others. Both should fall back to a private folder in the user's own cache ($XDG_CACHE_HOME, default ~/.cache) so the clock keeps working and its files stay the user's alone.

Today PrivateTempDirectory builds $TMPDIR (or /tmp) plus "tolvenmark-" and the uid, calls mkdir with 0700 and tolerates EEXIST. It then lstats the path and throws OperationError if it is not a directory or not owned by getuid(), and chmods it to 0700 when group or other bits are set. Every failure is final. A folder someone else created first, a link planted at that name, or a missing TMPDIR all mean the clock gets no temporary folder. The socket path logic elsewhere only asks whether XDG_RUNTIME_DIR is a directory, so it trusts a folder it never checked.

The "make this path a private folder" steps are worth pulling out as MakePrivateFolder, because I need them again for the cache fallback. I'll compare ownership against geteuid(), since that is who owns what mkdir creates, though the folder name keeps getuid(). I'll also add strerror(errno) to the creation error. Where mkdir fails outright, that detail is the useful part. Throwing still makes sense for a link, a file, or another user's folder, since none of those can be repaired in place.

For the fallback I considered taking over or chmodding whatever sits in TMPDIR or XDG_RUNTIME_DIR. Those paths are not mine to change, though. The user's cache folder is a better place, because only the user, or root, can create entries there. PrivateCacheFolder tries to create $XDG_CACHE_HOME, ignoring any error. It then stats it, deliberately following a link since users often link ~/.cache, and requires a directory owned by the euid or root with no group or other write bit. After that it makes tolvenmark and tolvenmark/<name> private with MakePrivateFolder. PrivateTempDirectory catches OperationError and returns the cache "tmp" folder. If the cache also fails, that throw reaches the caller, and the header comment should say so. PrivateRuntimeDirectory accepts XDG_RUNTIME_DIR only when it is set, non-empty, a directory, owned by the euid and not writable by group or other. Otherwise it uses the cache "run" folder. It returns no trailing slash, unlike the temp folder, and the header has to document that difference.

On edge cases, trailing slashes are stripped from both TMPDIR and the cache path, but a bare "/" stays "/" because stripping stops at length 1. An empty or unset XDG_RUNTIME_DIR goes to the fallback. The cache check has to run before the subfolders are made, so they never land inside an open parent.

The instance channel is the main other piece. It should take a folder from PrivateRuntimeDirectory rather than compute its own socket path, so its old InstanceSocketPath goes away. Callers of that function and of the channel's constructor need a look, and the header gains declarations for MakePrivateFolder and PrivateRuntimeDirectory.

Tests should set TMPDIR and XDG_CACHE_HOME into a scratch folder, and unset XDG_RUNTIME_DIR too on teardown. The existing planted-link test should now expect the cache tmp folder instead of a throw, and the same should hold with TMPDIR at a missing path. A parameterised test can plant nothing, an open folder of ours, a link, a file, or another user's folder. The first two should end up as mode 0700 owned by the euid. The other three should throw, and with XDG_RUNTIME_DIR pointed at them PrivateRuntimeDirectory should return the cache run folder. The other-user case needs chown, so it skips unless running as root.